In the ID3 tag window, Write Tag, Remove Tag and Tag from File Name run with the "selected" scope even when nothing is selected. They report "Write tag successful.." and mark the main window changed, though no file was touched. Each should instead say "Please select a file first." and leave the status and the changed flag alone. Also, after a tag is written or erased, the size shown for the current file stays stale, and files sent from the catalog should arrive selected. The catalog list should show the new fields at once. Users otherwise get false success reports and stale details.

Today RunTagCommand only asks for confirmation when m_optAll is set. It then sets the working status and computes RowsInScope just before the loop. With optSelect and an empty selection the loop does nothing, but the command still goes on to its success texts and the catalog step. So the status ends up "Write tag successful.." and main().changed() turns true, over no file at all. The fix is to compute the rows first and return early when they are empty. In that case it shows an information message with an OK button under the MP3 Utilities title. This comes before the "all" confirmation, because asking "are you sure" about zero files makes no sense. Since all three commands share this path, the one check covers Write, Remove and Tag from File Name.

The stale size has a similar cause. The details labels (Label9 and the rest) are filled when an entry becomes current, and nothing refreshes them after a command changes the file on disk. Adding a 128-byte tag grows the file, so after the loop I re-run ShowFileLabels for m_LvOld.current() when there is one. I re-run it for every command, not only Write, because Erase shrinks the file too.

UpdateCatalog currently walks the whole catalog once per batch row, matching path exactly and the file name with CompareNoCase. That is quadratic for a large batch over a full catalog. I'll build one map instead, keyed by path plus a NUL plus the lowercased file name, and gather each entry's records in a single pass. Lowercasing only ASCII A–Z keeps the match as case-blind as before, for the ASCII letters at least, since the batch's extension may differ in case from the catalog's. The same pass should probably also locate the main window's list rows, so its Artist, Title and Album cells update without another click. That part still needs checking against how the main list is refreshed now.

The tests should pin down several things. With nothing selected, each of the three commands produces exactly "Please select a file first.", the file bytes are unchanged, the status keeps the file path and changed stays false. A second test covers two catalog songs sent with mnuId3. Both should arrive selected, with the first one current, its size shown and "2 selected" in the status. One Write in the default scope should then tag both files and report "Tags and data updated.". Afterwards Label9 should show the size plus 128, and every main list row should read New Artist, New Title and New Album.